The global declarations for the isopleth value lists use the short names `maxiso` and `isolists`. From those names it is unclear whether they mean a count of isopleths or of lists, and they are easy to confuse with per-isopleth names. The comments on `LISO` and `NLISO` also leave out that the x(CO2) prompts between runs now write these lists. Give the bound and the matrix type clearer names and make the comments say who fills the lists. The behaviour must not change.

Today the global header defines `maxiso = 10` as the number of isopleth value lists, and `isolists` as an fmatrix of extended, 1..maxiso by 1..maxlistvalues. `LISO` has that type, and `NLISO` is a smallint farray over 1..maxiso. The comments say only the isopleth readers fill them. The ZQNLE4 unit is gaining the x(CO2) dialogue, `DOXCO2` and `DOXCO2RANGE`. Those keep or replace a fixed x(CO2) or a window and rebuild its list, so they also write `LISO` and `NLISO`. That makes the old comments incomplete. The terse names read like "maximum isopleths" and "the isopleth lists" (a plural noun, not a type), which gets more confusing as more code touches these arrays. I rename them to `maxisolists` and `isolistmatrix` so the bound counts lists and the type is plainly the matrix.

The rename has to reach every user. That includes the definitions of `LISO` and `NLISO`, which must move to the new names. Any other file that still uses `maxiso` or `isolists`, such as loop bounds in the isopleth readers, still needs a search. Stale references should fail to compile, so nothing can slip through quietly. The bound stays 10 and the extents stay the same, so storage and layout are unchanged. A test only needs to confirm a clean build and that isopleth and x(CO2) runs give identical output.